The document's picture is held in three public fields: `m_pixels`, `m_nWidth` and `m_nHeight`. Tests and views read and write them directly. That means the width, the height and the byte buffer can fall out of step. A document ends up with 0 × 0 size but leftover bytes, or a buffer shorter than its rows, and the views then have to guard against this. The picture should be read-only from outside. Every change should go through the document, so that its size and bytes always agree.

Today `CPictomaView::TakeDocument` copies `m_nWidth` and `m_nHeight` and points at the raw `m_pixels` vector. `OnDraw` then clamps the rows to whatever the vector actually holds, because nothing ties the size to the buffer. The tests do the same kind of thing: they poke `m_pixels[0] = 0xFF`, or clear the vector and zero the sizes, to fake an empty document. I am replacing all of this with a single `Picture` that the document owns. It carries `width`, `height` and `bytes` and is exposed read-only through `GetPicture()`. Edits go through `SetPixel` or `ReplacePicture(Picture)`. Views then read `picture.Black(x, y)` and no longer need the row clamp.

This test file only reads the picture. The shortcut test snapshots `GetPicture().bytes` and checks width 64 before the crop, and 40 by 16 after it. Its meaning stays the same: the Ctrl shortcuts must open no dialog and leave the bytes, the width, the edited flag and the selection untouched. Elsewhere, an empty document can no longer be built by poking fields. It has to come from a document that has never had a picture set, so the preview helper calls `SendInitialUpdate` instead. Test code that wrote garbage bytes now builds a `Picture` and installs it.